The comment on the PulseAudio source reader no longer matches its delivery period. It still claims two deliveries per 0.1 s feed interval, but the period equals the interval. It should explain accurately why this period keeps the exposure feed supplied with audio.

The comment above PulseSourceReader says the server delivers every kDeliveryPeriod and that two deliveries per 0.1 s exposure-feed interval keep the feed even. But kDeliveryPeriod is 100 ms, the same as the interval, so "two per interval" is false on its face. The period is really a latency bound the server is asked to meet, not a fixed delivery rate. A source passes its audio on in the pieces it records, several within each period. That is why the feed's intervals still receive audio even though the period is not shorter than the interval.

I am leaving the constant at 100 ms and rewriting only the comment. It now calls the period a deadline matched to the feed's pace and gives the stated observation that roughly one tick in sixty finds no audio, the same as at half the period. It also says a shorter period only adds wake-ups, since the level is shown at most ten times a second. Nothing else needs to change, and there is no behaviour for a test to pin.